The export dialog offers only a destination path and a file type. The character page needs one extra yes/no choice at export time: whether to export the full character sheet rather than the usual picture. That choice makes no sense for the raw .BIN type, so it should be greyed out and ignored whenever that type is selected.

Today ExportDialog builds its grid locally in the constructor. It holds the path edit, the browse button and the type combo, and it keeps no handle to the grid, so nothing can be added later. I'll keep the grid in a member and give the dialog an addOption method. That method puts a check box in row 2, columns 1 and 2. The header comment calls that spot "under the type list", and I should confirm that in the constructor. I prefer this to a constructor argument because most pages never want the box, and Transfers::runExport can simply call addOption when the caller passes non-empty option text.

The check box must follow the type combo. It starts disabled if m_type is already Raw. It is re-enabled or disabled when currentIndexChanged fires, which relies on combo indices matching ExportFileType values, as typeChosen already assumes. optionChosen must be false when no option was added, so it needs a null check on m_option. It must also be false when the box is disabled, so a ticked box left over from before switching to Raw does not count. Tests should check that the option stays disabled for Raw, and that optionChosen is false without addOption.